When a batch runs a SCRIPT command with a display, the script window reports only a true/false failure flag (state.pExecuteScriptNapaka), so the batch report gets an empty message on failure and nothing on success. Without a display the same command words its own outcome. The GUI path should report what the command actually did, in the same words as the headless path. A stored script whose run did not finish should offer to resume the statements not yet executed, instead of simply counting as a failure.

Today TfmScript::runAutomatic is void. It builds a window, shows it application-modal, spins a QEventLoop until the window is destroyed, and leaves only state.pExecuteScriptNapaka behind. automaticFailed sets that flag, clears m_pAuto and shows an error. GuiBatchHost::runScript clears the flag, calls runAutomatic, then returns HostOutcome::failure with an empty QString or plain success. The headless host seems to be moving its own wording into a shared scripts/AutomaticRun module, since runFailure and scriptFilePath are leaving it. The window should return that module's AutomaticRunResult so both hosts report alike.

The window deletes itself on close, so the result cannot live in a member that is read afterwards. runAutomatic will hand the window a shared_ptr to an AutomaticRunResult, and after the loop ends it copies the value out. automaticFailed becomes automaticFinished, which fills the result for success as well as failure. The flag is still set, so callers that read state.pExecuteScriptNapaka keep working. For the resume case I add resumeQuestion, which builds the prompt from StoredCounts (not executed, total, failed). startAutomatic reuses the manual run's setup, so I split spExecAllScriptClick into beginRunLayout and runProgress rather than copy the layout and progress callbacks.

A test should check three things. A GUI failure should carry a non-empty message. A successful run should return its message through HostOutcome::success. And if the window closes early, the default result should come back instead of reading memory the window has already freed. GuiBatchHost still checks the flag too, so it should count as a failure even when ok is true.